The centering's chi and final omega peak fits judge whether a fitted curve describes the scan with a chi-square test against counting statistics. That test refuses good, strong peaks whose shape is simply not the model's, such as a flat top that fills the scan, so centering fails on exactly the crystals that diffract best. The fits can also drift to a negative background or to a width narrower than the scan can resolve. Wanted: strong peaks are accepted whatever their shape, and fits that have truly left the counts are still refused with a reason that says how.

Today fit_chi_peak takes start values from peak_start, runs PKLSQ_ONE, and accepts the result if height and sigma are positive, sigma lies below the scan's range, the centre lies inside the scan, and the curve meets the counts to within chi-square NU + 10 sqrt(2 NU). Each count's variance there is the larger of count and curve, with NU = N − 4. fit_omega_peak does the same around PKLSQ, with NU = NPTS less the refined parameters. Both fits are otherwise unconstrained. Only eta is held within 0 and 1 in PKLSQ.

That chi-square criterion fails in two directions. Counting noise grows only as the square root of intensity, so any peak whose shape differs from the model's goes beyond the bound once it is strong. The stronger the reflection, the likelier its refusal. And because the fits are unconstrained, they can still converge on nonsense: a background of −236 or −20670 under a broad curve, or a spike of 157000 counts squeezed between two sample points. Strong sharp peaks and spikes are the cases where chi-square and the misfit-inflated uncertainties behave worst.

I want to fix this at both ends. In the fits, I will bound parameters from below. The background cannot go under 0, and the width cannot go under the scan's mean step, since a narrower peak is not resolved anyway. For the chi fit, that means a general pklsq_one that takes a LOW array with −infinity for "no bound". A shift that would cross a bound puts the parameter on it with uncertainty 0 while the fit keeps pushing outward, and the other parameters are solved again. This follows the way PKLSQ already treats eta. It also exposes REPORTED, so the caller knows whether a failure already wrote its console line. PKLSQ_ONE keeps its signature. PKLSQ gets a defaulted BOUNDED flag so other callers are unchanged. A shift smaller than the float spacing at a parameter's value cannot move it, so it should count as none. Otherwise a parameter held on a bound could keep the fit from ever converging. mean_step must return 0 for fewer than two points.

For the judgement, I will replace chi-square with a test of whether the curve has left the counts. It has left them if its background lies below zero or above the highest count, or if at the highest count it misses by more than half the height above background plus three counting errors. A Gaussian on a flat top misses its highest count by at most a quarter of the height. So no genuine peak is refused for its shape, however strong it is, and noise alone passes. The refusal should name its reason ("misses the counts, ..."), and the text should tell "below zero" apart from a curve that misses the top. I could have loosened the chi-square bound instead, but any fixed multiple still fails for strong enough peaks. Shape mismatch scales with intensity and noise does not, so the test has to be structural.

One more edge case matters. When the chi background ends on its bound at 0 and the curve still misses beyond counting statistics, the scan is a flat top filling the range, and the Gaussian centre just follows the sampling. There I will take the centre as the midpoint of where the counts cross the curve's half height, and report SIGPOS as the Gaussian position's uncertainty. The old promise that negative sigma and scale come back flipped positive probably no longer applies once sigma is bounded, so I will drop it from the doc and check the code.

In the tests, the existing table of stray fits should become data. Each entry carries its counts, the true centre, and the curve the earlier fit ended on. Two things should be pinned down: curve_off_the_counts refuses each of those curves with its expected reason, and the new bounded fits either find the true centre or refuse. Simulated strong crystals, using a shared cubic-crystal helper, should also centre without refusal.